The analysis is gaining a limit on total guesses, plus a report of how many more guesses surely finish a position. Today the plain reference search can answer only about the full set of codes. That is too little to check the limited figures for a position reached after some rows. Tests need it to answer the same questions for any set of codes.

The test-support header declares plain reference searches for the whole game. These are the least total within a number of guesses, the cost of a guess, and the fewest worst-case guesses. Internally, PlainLimitedSearch already computes cost(set, guesses) for any subset. Only plain_least_total_within reaches it, and it always passes every code. I want to compare Analysis under max_guesses, and its sure_finish, against the plain search on the codes that fit random rows. So the helpers must accept an arbitrary set and a guesses-left count. I will expose three of them: a set's cost within a limit, the cost of guessing g first within a limit, and the fewest guesses that surely finish a set.

Guess cost needs a new method on PlainLimitedSearch. It adds the set size, then sums cost over each part of the split with one guess fewer. It returns -1 at zero guesses or when any part fails. The fewest-sure helper loops upward until cost is non-negative. Under Named, one code costs nothing, so zero is possible. The test should pin the best total against the expected figure, or check that it is past the limit when the expected cost is -1, for limits from one too few to one to spare. It should also pin sure->more against the fewest sure guesses and check that the chosen guess really finishes.